Turning an empty date into a database NULL is handled by small copies of the same helper in several files, including the land-plot save and settlement-writing code. Any spot that forgets it risks writing an invalid date. The wanted outcome is that binding an unset date always stores a NULL date with no per-caller wrapping, the same way everywhere.

Right now `ZapisDzialki::zwiaz` wraps both date fields, "DO" and "ZAKUP", in a local `dataLubNull`. That helper turns an invalid `QDate` into `Value::null(FieldType::Date)`. At least two other files define the identical helper for their "DATA" binds. An invalid `QDate` has no meaning as a date, so I want `Value` itself to carry that rule. Then the plain `Value(date)` is enough, and every copy of the helper can go. I need to confirm that the `Value` constructor for `QDate` does this: an invalid date must produce a typed Date NULL, not an empty or zero date. Otherwise these binds would quietly change meaning.

Ints and texts are different. Zero is a real integer, and an empty string can be a real text. So `idLubNull` stays here as an explicit choice, and text-to-NULL stays opt-in. The case to watch is "DO" when `czyKoniecDzier` is false. The code still passes `QDate()` there and relies on it becoming NULL. A test should check three things: binding an invalid date gives `isNull()` with type Date, an invalid purchase date is stored as NULL, and a valid date round-trips unchanged.